The randomized two-cursor test of the dataset exercises inserts, modifications, deletions, undo, acceptance, moves, searches, bookmarks and order changes. It never puts a key range on a cursor. Ranged cursors therefore go unchecked: whether their record count stays right as records come and go, whether bounds survive changes, and whether bad requests are refused. The fuzzer should also set and drop ranges on either cursor, over one or all key fields, with each end open or closed and either end optional. Whenever it looks at a cursor, it should confirm that the cursor's record count equals the number of model records inside its range.

Today, step 10 of a session reads one byte and switches the chosen cursor to one of four orders: default, IA, IAS or CHANGEINDEX. It also clears the cursor's held expectation. The consistency check verifies each cursor's position when lookAtCursors is set, but it never asks for a cursor's record count, and nothing anywhere narrows a cursor to a key range. So DSCursor::SetRange and DropRange, and the way counts under a range follow later inserts and deletes, are never tested.

I will fold ranges into the same step instead of adding a new opcode. The order byte already has room for this. Values of 224 and above drop the range, values from 192 up to 223 set one, and everything lower keeps its old meaning through how % 4. The rest of the step's bits can then encode the range. how % 3 gives the number of key fields, where 0 means all of them. Bit 4 says whether a low end is given, bit 8 a high end, bit 16 whether the low end is inclusive and bit 2 whether the high end is. Both ends are drawn with the existing Fill, so blanks and repeated keys appear as often as in inserts. I copy the first record_ and drawn_ before the second Fill overwrites them.

The model needs each cursor's range. I keep a Bound per end, holding whether it is given, its A and S, its field count and whether it is inclusive, and a low/high pair per cursor. An end that is not passed leaves its earlier value in place. That matches my reading of SetRange, where a null key keeps that end as it was, but I should confirm it in the implementation. The status is checked strictly. An index with no key fields must give ERR_NOT_INDEXED, asking for more fields than the index has must give ERR_OUT_OF_RANGE, and otherwise the result is ERR_NONE. The model is updated only on success. I skip the change index entirely, since ranges there are meaningless and its count is not modeled.

Switching order is the subtle part. I assume a range belongs to the index it was set on. When UseIndexOrder succeeds and the cursor's index pointer actually changes, the model's range is reset. If the cursor re-selects the same order, or the call fails, I assume the range stays, which is what I believe the cursor code does. A count mismatch will expose it if not.

Counting follows the rules already used for key order. Compare checks A first, then S only when the bound covers two or more fields. Blanks sort first, as in InKeyOrder; I need to make sure the sentinel values for blanks in Row compare consistently with how the index orders them. A row below a low bound is out, and so is one equal to an exclusive low bound, and likewise mirrored for the high end. Since IA has one key field and IAS two, a k of 2 on IA is the out-of-range case. A bound with zero fields becomes the index's full field count.

In the consistency check, for each cursor I call GetRecordCount and require ERR_NONE. When the cursor is not on the change index, the count must equal InRange(which). On the default order, with no range, that should just be the model size, which also pins the plain count. The header comment needs updating to mention key ranges and the per-cursor count check. The test should pin down that counts stay exact across inserts, undo, deletion and acceptance while a range is active, including inclusive and exclusive ties on repeated keys and blank bounds.